The logarithm series is slower than it needs to be. Each pass divides the current odd power by the odd counter 1, 3, 5, …. That counter is held as a full arbitrary-precision number and divided by general means, which is heavy for a divisor that stays small. I want the same digits out of the logarithm with less work per pass, because long series at high precision take too long today.

Today LogOf keeps `odd` as a HugeNumber that starts at Small(1). Every pass steps it with AddDigits(odd, two) and hands it to InternalDivide(power, odd, precision). General division probably pays for conversions and a full long division, even though the divisor is a modest whole number that only grows by 2 each pass. The counter matters to the quotient only through its value. So I will hold it as a std::uint64_t, step it with `odd += 2`, and divide with the new InternalDivideBySmall. That routine does short division digit by digit, working down from the top place of the dividend. It is declared to accept a whole divisor of at least 1 and below 2^40. I could reuse InternalDivideByWhole with an mpz, as the sine series does, but that still converts to binary and back. Short division avoids that. The arctangent series has the same kind of counter, so it changes the same way.

The local `two` goes away, and the final doubling uses Small(2) directly. The settling and break logic stays as it is. I still need to check that series_length cannot push `odd` past 2^40. A test should confirm that LogOf returns exactly the same digits as before across several precisions and series lengths. It should include log 1 at -2^31 places, which must still fail in the Precision cut.